When the Options window is closed and then opened again, keyboard focus comes back on whatever control the player last used, not on its first control. Each opening should start at the first control, so keyboard users get a predictable place every time.

Today FormWindow::showEvent gives focus to the first control with a tab reason. But the Form model still keeps its own focus_ from the last session. So on a second opening the model probably puts focus back on the old control, and the window keeps it instead of starting fresh. Closing the window never tells the model that focus is gone. I'll add a hideEvent override that clears the model's focus through a small Form::ForgetFocus, which sets focus_ to null. It must not fire a lose-focus handler: the window has simply gone, and no control has handed focus on. I skip spontaneous hides, such as minimising by the window system, so that those keep the player's place. The existing test opens Options, confirms it with Enter, and checks CheckForMaps. I'll extend it to open Options a second time, record focusWidget's objectName, close with Escape, and expect "chkAutoCreateAutoexec".